A library's DllMain currently runs with DLL_PROCESS_ATTACH in the middle of static construction. Statics of files linked after the entry point's file, such as static libraries, are not yet made, and at detach some of the library's statics are already destroyed. Code reached from DllMain therefore has to avoid ordinary statics. That is fragile and unlike Windows, where the C runtime makes every static before DllMain and destroys none before detach. Attach should see every static of the library made, and detach should see none destroyed. Refusal should still make LoadLibraryW fail with ERROR_DLL_INIT_FAILED.

Today FV_DLL_ENTRY_POINT defines a static object whose constructor calls RunDllAttach, so DllMain runs inside dlopen at whatever point that object comes up in the static initialisation order. The header advises writing the macro at the end of the file, but that only orders it within one file. Objects from static libraries linked later are still unmade. A refused attach is parked in g_refused until LoadLibraryW calls TakeRefusedAttach. The destructor runs detach, and because destruction is reverse construction, every static made after the runner is already gone by then. The comment on MakerDllDir shows the workaround this forces: state that DllMain touches has to be made on first use.

There is no spot in static initialisation that is guaranteed last, so attach has to move out of it. Construction should only register the entry, and the call should come from LoadLibraryW once dlopen has returned, when every static exists. I keep a map from module base to the entry, an arm-detach callback, and an attached flag. AttachOnce runs DllMain a single time per load. On FALSE it forgets the module, and LoadLibraryW dlcloses it as before. On TRUE it marks the module attached and calls armDetach. armDetach is meant to make a static that is constructed after all the others, so its destructor, RunDllDetach, runs before any of theirs, whether at dlclose or at exit. RunDllDetach erases the entry and calls DllMain with DLL_PROCESS_DETACH only if attach succeeded.

The mutex becomes a recursive_mutex held across the entry-point calls. That acts like a loader lock and serialises attach and detach. After DllMain returns I look the module up again rather than trusting the old iterator, since the entry call could reach RunDllDetach for the same base, and if it is gone I just return the verdict. A second LoadLibraryW of a module that is already attached returns TRUE without a second attach. When a refused module is dlclosed, its registration is already erased, so its destructor does nothing. A library that arrives by plain dlopen or with the program gets no attach and no detach. The header has to say so. A later reload registers again and overwrites the map slot.

Besides this file, the macro in the header needs rewriting to call RegisterDllEntry and to supply an arm-detach function. The header comments change, the "last in the file" note next to the COM server's entry point goes, and the MakerDllDir comment should no longer refer to DllMain running before the file's statics.

The loader test should check that attach sees a static from a static library linked after the entry point's file already made. It should also check that detach, after the final FreeLibrary, still finds that static made and not yet destroyed. The existing checks on the handle passed to attach and detach, and on load counting, should continue to hold.